Flash and nova bursts get their on-screen sizes from a chain of single-precision operations. Each step rounds, so the size can drift by a few steps in the last place. When a size lands near a half, the radius then rounds the other way. Bursts should get their size from one double-precision calculation that is rounded to single only where the size is stored. That would match how star positions, ribbons and comet particles are now computed. It matters because the drawn pixels have to be reproducible and stay consistent with the rest of the renderer.

DrawFlashBurst computes the size as ActiveFocalLength / depth * extent * frameLeft / frames, all in Single, with the integers cast to Single first. Every operation rounds. DrawNovaBurst already computes the power in double but casts the growth to Single before passing it on. DrawLayeredSprite then multiplies it into the layer size in single again. So two roundings feed SpritePen, where the radius snaps to the nearest integer. A size near a half can flip.

In the flash, I'll promote ActiveFocalLength to double. The rest of the chain then follows in double, including the integer frameLeft and frames, and I cast to Single once. The frames != 0 guard stays, so a zero-frame flash still draws only its centre. For the nova, DrawLayeredSprite now takes growth and step as double. I'll pass std::pow's result straight through without the intermediate cast. The extent argument used as step widens implicitly. I'll also make kNovaGrowthExponent a Single constant like the other tuning values and widen it back to double for pow. Because 0.6375f is not the same as 0.6375, this slightly changes the exponent. I accept that for consistency, but it still needs a look against any reference output.

Tests should check flash sizes for small frameLeft/frames ratios and at frameLeft equal to frames. They should also check nova radii at ages where the single-precision path used to round a half the other way. A near-zero depth on a nova layer should still be skipped by the layer projection check.